Elements built by the generic importer keep their child lists longer than needed: children are appended one at a time, so each list ends up with spare growth room, and mixed content gets its children taken out and put back. Each finished element should hold its children in a list sized exactly to them, with unchanged content and order.

Right now addText appends straight into the GenericElement. A Blank records its position as generic.childCount(). When real text turns up, restoreBlanks calls releaseChildren and adds every child back with the saved white space in between. Because the element's vector grows as children arrive, it keeps slack capacity after it ends. Calling shrink_to_fit afterwards would copy again and is only a request. Instead, the importer will keep one shared stack, m_children, for all open elements. Each Open records firstChild. When the element ends, its slice is handed over in one sized move through a new adoptChildren. Text merging moves into a static GenericElement::textAfter, so the importer and appendText share one rule.

Edge cases need care. Merging may only touch the innermost element's own last child, so the check has to respect firstChild. Blank positions become relative to firstChild. m_children has to be cleared along with the other stacks when a new document starts. Child elements probably need to go onto the stack instead of into their parent, and endElement must adopt the slice and then truncate the stack. Tests should cover adjacent text merging into one child, dropped formatting between elements, restored blanks in mixed content, and nested text never merging with the parent's children.